This test helper header calls the simulator's function table unqualified, as `loragw()`. It only compiles when some enclosing namespace or using-directive happens to bring that name into scope. It breaks, or could resolve to the wrong symbol, when included elsewhere. The helpers should name the `tavrin::sx1301` accessor explicitly so the header stands on its own.

In this header, `resetHook` and `receiveFrames` both reach the driver table through a bare `loragw()`. `resetHook` takes the address of `loragw().lgw_start`, feeds it to `dladdr` to find the loaded library, then reopens it with `RTLD_NOLOAD`. `receiveFrames` loops on `loragw().lgw_receive` until it has enough frames, the deadline passes, or a call returns a negative count. The accessor lives in `tavrin::sx1301`. So these calls resolve only if the including code already has a using-directive or encloses the helpers in that namespace. That is fragile: a test file that includes the header without such a directive fails to compile. A different `loragw` visible at the include site could also be picked up instead.

I could add a using-directive inside the header, but that leaks the whole namespace into every includer. Fully qualifying each call as `tavrin::sx1301::loragw()` is narrower. The qualified `dladdr` condition gets longer, so I split it across two lines, with no change in logic. Other bare `loragw()` uses in this header, and in sibling test headers, probably need the same treatment and still need a look. A useful test is a translation unit that includes the header with no using-directive and still builds and runs these helpers.